When a meter has no valid flow at all, because its smallest flow is already choked, too fast or at the inlet pressure, the meters page still lists a flow range such as "low ... high unit". That range ends at or below its start. The details list does the same for pressure drop and velocity, and the report's flow range does too. Users read this as a usable range. Every place that shows a result's range should instead say plainly that the meter has no valid flow. A saved and reopened project should show that meter the same way.

Today CPageMeters builds range strings with a local RangeText helper. In FillResultList it joins m_minValidFlow and ShownMaxValidFlow with " ... " and the flow unit. In ShowAccuracy a lambda takes the positive range of the pressure-drop and velocity tables inside ResultFlowLimits and formats it the same way. Nothing checks whether the result has any valid flow. A meter the core rejects at its smallest flow therefore still shows a backwards or empty range. The report's FLOW_RANGE variable has the same flaw.

I want one rule for "has a valid flow" and one formatter that every place uses. Both belong beside ResultFlowLimits and ShownMaxValidFlow, so the page, the details and the report can't drift apart. HasValidFlow is true when the min valid flow lies before the choked, velocity and inlet-pressure limits, and the shown max is not below the min. The comparison has to survive a save and reopen. The project file keeps min and max valid flow with six decimals, while the limits come from table flows stored with every digit. So flows that format the same in the document count as equal, except DBL_MAX, which means "no limit" and matches only itself.

ResultRangeText returns the no-valid-flow text when HasValidFlow is false. Otherwise it returns "low ... high", adding the unit only if one is given. FlowRangeText applies that to min valid flow and ShownMaxValidFlow. On this page, FillResultList calls FlowRangeText with the max-flow unit. The range lambda in ShowAccuracy captures the result and routes through ResultRangeText. The accuracy row keeps DoubleToText with the decimal separator, read straight from m_texts. RangeText and the local separator variables go away.

For a result without valid flow, ResultFlowLimits should move the inlet limit to -DBL_MAX, so tables and curves keep no rows. The report gets FLOW_RANGE without a unit and FLOW_RANGE_TEXT with one, because the no-valid-flow words take no unit after them. Tests should size a fluid whose smallest flow is already limited. They should check that the result list, the pressure-drop and velocity rows, and the printed, exported and mailed report all show the no-valid-flow text. They should also check that a reopened project gives the same answer, and that a normal water sizing still shows "low ... high unit".